In the GitHub inventory view, the row of filter chips stays on a single line. In a narrow window that row pushes the screen wider than the window. The chips should wrap onto a second row so the view fits the width it is given and every filter stays reachable.

Right now GitHubInventoryView puts one ChipButton per entry of allInventoryFilters() into a QHBoxLayout with 4 px spacing. A horizontal box's minimum width is roughly the sum of its children's widths, so the whole controls column, and with it the screen, can't get narrower than every chip laid side by side. This is the same narrow-window issue being fixed elsewhere, where labels and check boxes now wrap or elide. Eliding chip text would make the filters hard to tell apart, and a scroll area would hide some of them. Wrapping is the better fit. I'll use the FlowRow component and give it the same 4 px spacing, so a wide window probably looks the same as before.

The loop that adds the chips must keep working with FlowRow, and that needs checking. It depends on how FlowRow is attached to the controls layout and whether it is a layout or a widget. I also need to check that the chosen state and click wiring of each chip carry over unchanged. A test should make the view narrow and then confirm two things: the filter chips sit on more than one row, and none of them extends past the view's right edge.